Writes to the address book leave no record of what changed. Every change should be kept in the change history, so a user can later see what was changed. That includes imports from exchange files, legacy imports, and single adds, edits and deletes.

Today the AddressFile write paths only touch the data file. writeRecord and overwriteRecord write and sync, deleteRecords replaces the whole content, and append calls appendAll. None of them knows what kind of change it is making. I want each of them to take a Change that describes the edit. It goes through ChangeHistory::apply, with an in-place way for single writes and a replace way for deletion, so the history entry and the file write happen together. The alternative, having callers log after a successful write, would let the two drift apart. It would also have to be repeated at every call site.

Because appendAll now requires a Change, every caller has to change. The import path computes the record count once and passes it as an import change; that same count feeds the message. The legacy importer does the same with its own kind. Tests and benchmarks supply a change that fits each call, and the round-trip test can pass zero. The existing assertions should keep working: appendAll still returns no error, and the file afterwards still equals the original book.